When the number of accounts is exactly one page's worth, ListAccounts still reports that more results follow, so clients request another page and get nothing back. The more-results flag should be true only when accounts actually remain past the returned page.

The existing paging test already covers several cases. A listing that spills past one page returns a tail starting at "u10000". A narrow prefix returns one row. A query on "zed" reports false for the second return value. What it never checks is the boundary where the matching accounts fill a page exactly. I suspect the handler sets the "more" flag from whether the query returned a full page. That makes an exact fit indistinguishable from an overflow, so the client is sent after an empty next page. The cleaner fix is probably to look one row past the page limit and set the flag only if that extra row exists, rather than comparing the row count to the page size.

For the test, I can reuse the existing dataset. Deleting "Alpha", "zed" and "u10000" through the accounts store brings the count down to what the new checks assume is one full page. An unfiltered ListAccounts should then return all 2000 rows with the flag false. I need to confirm that these deletes succeed and leave exactly that count. I also need to check that the earlier overflow assertions still hold once the query changes.